The record viewer hosts the same CKamsel model as the instrument, but the model still acts as if it were on an instrument. It asks the instrument port for hardware variants, follows the classic panel layout, and only offers the DAC echo readouts when a DAC is switched on. The viewer has no instrument and uses its own parameter set. It also rates echoes against a curve built from the dB/mm value, so those readouts should appear whenever that value is set.

At the moment DefineAllParams fills the catalogue Conditions from units, model and R family. It also asks ModelInstrumentPort for the variant2 and variant3 flags, and it sets classic from torvo::ClassicLayout. Nothing tells the catalogue that it is being built for the viewer, so the viewer gets instrument-only rows such as S1 and S2. It also gets the ordinary R filter list and may follow a classic layout that it cannot show. I will pass the plug-in state in as a condition so the rows themselves can choose on it. In the viewer I will also skip the port entirely and keep the variants at false, rather than trust a port that may not be there. Classic is forced off in the plug-in build. Handling this through the condition bits keeps everything in one table, so the viewer's parameter set does not have to be a second copy of the table.

In UpdateMeasValueMask, bits 18 and 19 are set only when parameter 30 rounds to 1 (DAC). The viewer rates echoes against a curve built from DBMM, parameter 33, so in the plug-in build those bits should also be set when that value is above 0.0009, a small threshold so a zero DBMM does not count. The instrument path must behave exactly as before. Tests should check that a plug-in model with DAC off and a positive DBMM sets bits 18 and 19, and that one with a zero DBMM does not. They should also check that a non-plug-in model is unchanged, and that a plug-in catalogue has no S1 or S2 rows and uses the viewer filter list.